When opening a large template runs out of memory, the user gets only a generic "内存不足，操作没有完成。" box, and the open can be left half done. The open should instead be refused cleanly. There should be exactly one error box, and it should name the template ("内存不足，无法打开模板「…」。"). No working template should be left behind. Running state and the busy cursor should be cleared as before.

Right now OpenTemplate unpacks the package first. Only after that succeeds does it call LoadLayerCounters and DrawFrontPageDesign, and both read the working template from disk. If memory runs out while drawing a big page, the unpack has probably already replaced the working template. The failure then probably surfaces through the general command error path, which gives the vague message. I want drawing to happen as part of the open, so a failure there counts as a failed open. So I pass a callback into UnpackTemplatePackage that draws from the in-memory config and pictures while the layer pictures are written. For that, LoadLayerCounters needs an overload that takes an IniDocument. The existing no-argument form just loads the file and forwards to it. The unpacker has to report the out-of-memory case as a template-specific error, and it should probably leave no working template. That needs a look on the package side.

There is one edge case. If the callback already drew and the open then fails, the screen shows a design that is not the one kept. So after the error box I redraw from the working template when `drawn` is set. The test in this file should check several things. The box carries the file path. It appears once, so the first "无法打开模板" box is also the last box of any kind. Running and busy cursor end as "no". The working template does not exist afterwards. That last check needs page_drawing.h for WorkingTemplatePath and a new printf line in the child.